Free helper functions across the project use an inconsistent naming style. Some start with a capital letter, such as BuildBestTable, SettingsFilePath, Guarded, RunMonitor, MessageBoxHandler, ShellOpenHandler, TrayAvailableHandler and DeploymentValues. Others follow the lower camelCase used elsewhere. The goal is to rename these helpers to lower camelCase so that free functions look like the rest of the modern code. Every caller, including the test suites, must be updated so the project still builds and the tests still pass. Behaviour must stay exactly as it is. This is a pure naming cleanup that makes the code easier to read and keeps new code consistent.

This test file checks the main form's behaviour. It builds the expected table with BuildBestTable from the form's database, the two currency combo texts, a TableFilter and an empty CalcState, then compares that table against the list view's rows. It writes stored settings through ::SaveSettings into SettingsFilePath(). It also reads that file before and after a failed save in the currency dialog to confirm the bytes did not change. The problem is only the spelling of the free helpers. They use leading capitals, which makes them look like types or Delphi-style methods. I am renaming them project-wide to buildBestTable and settingsFilePath here. Other places get guarded, runMonitor, messageBoxHandler, shellOpenHandler, trayAvailableHandler and deploymentValues.

I am leaving ::SaveSettings, Settings::Defaults and ReadFile as they are in this file. The rename targets the helpers listed above, and widening it without checking every declaration risks a half-done sweep. Whether SaveSettings and ReadFile should follow later still needs a look. Members that mirror the old form layout also stay as they are: Timer5minTimer, FormActivate, aShowExecute, the control names like ComboValuta1, and struct fields such as ServerBaseUrl. They are widget or field names, not free helpers, and the tests look some of them up by object name.

Everything else that calls the old names has to change together with the declarations. That includes the sibling settings test, the main form's connect calls that wrap slots with the guard helper, and the desktop test's child-monitor setup. Any comments that mention the old names need updating too. There is no new logic, so no new test is needed. The existing assertions already pin the behaviour: row counts matching the built table, the settings file bytes staying equal after a rejected save, and the stored no_used_valutas value. They must all pass unchanged once the build succeeds with the new names.